The sensor-screen tests each build the same scaffolding by hand: a harness with a device put in as the selected tracker, the sensors page pushed and waited on, and small private helpers to make a reported sensor, list sensor names, and count pixels of a given colour. The copies have already drifted apart in names and field defaults, so a change to how a device is set up has to be repeated file by file. I want this setup shared across the sensor tests, with the sensor list test moved onto it, so every test behaves exactly as it does today.

Today the sensor list test owns a Page struct that holds a ScreenHarness and a SensorsScreen pointer. Its constructor resizes the window to 1000 by 700, fills the catalogue with "Fuel level" and "Speed", builds a TrackerData with the given sensors on source SERVER, makes it the selected tracker, pushes the screen and waits until list() returns the SensorsMainListView. Next to it sit sensor(), which makes a TrackerSensors with an ips name, a global id, value "1" and modeFunction "3"; names(), which collects ipsName values; and pixelsNear(), which counts pixels within a colour tolerance. The sensors screen test has its own named() and names() and a Refresh struct with the same push-and-wait open(); the add-sensor test has countNear(), a copy of pixelsNear() under another name.

The cause is that no shared device scaffold exists, so each file grows its own. I am moving the other sensor tests onto a DeviceFixture and a SensorsPageFixture from a DeviceFixture.h header, with the pixel counter in Pixels.h, and this file has to follow. Page becomes a SensorsPageFixture subclass that passes the device and the options (language, window size 1000 by 700, listed false) to the base, then sets allSensors and calls openList(). The list() accessor and the page pointer come from the base, and device becomes a member rather than a method, so call sites change from p.device() to p.device. The local names() gives way to ipsNames(), and eight() builds its rows with reportedSensor(name, globalId, "1").

I considered keeping Page as it is and only sharing the free helpers. That would leave the harness, the selected tracker and the wait for the list duplicated in every test that opens the sensors page, which is exactly the setup that drifts. Deriving from the fixture still lets Page keep its own table(), settle(), clickCell() and the rest, so the tests in this file barely change.

The details need care. The old Page never appended the device to the tracker list, while Refresh did, so this file must pass listed as false to keep the same data. Refresh passes no listed flag, so the default probably has to keep adding the device to the list. The old sensor() set value "1" and modeFunction "3"; I pass "1" for value explicitly, but I still need to check that reportedSensor() sets modeFunction "3" by default, since row drawing and the edit rules may depend on it. Refresh's named() set globalId "1" and no value, so reportedSensor("KEEP") with defaults should match that. The fixture must also resize the window before the page is pushed, as the old constructor did, or pixel positions in the drawing tests shift.

Elsewhere the sensors screen test's Refresh and its two direct-screen tests move onto the page fixture, the add-sensor test swaps countNear() for the shared pixelsNear() and builds its harness through DeviceFixture, and the gallery render sets its device through the fixture too. The shared pixelsNear() needs the same signature and default tolerance of 40 so the existing thresholds keep their meaning.

No new test is needed: the check is that every existing case in this file, such as batchDeleteAfterSingleDelete, batchDeleteOfSearchedRows, cancelKeepsEverything and editOnlyKnownSensors, passes unchanged, which shows the shared setup gives the same device, catalogue, window and sensor fields as the hand-built one did.